The statistics program's main menu has no help panel. The roster, comments and data-manager menus, and the spreadsheet submenu, are each getting a short key reference. The statistics menu should likewise list every selection's number and letter, plus the quit keys, so users can see what each choice does without guessing. Across the suite, help should look and behave the same.

Today StatisticsMenu builds its MenuDefinition with a title, entries, a wrong-key message and a version line, but it gives no help text. The other menus in the suite are gaining a fixed table of key descriptions, one line per selection, in the form "1 or A" followed by a short description. They hand that table to the menu through helpLines. I'll do the same here with a constexpr array of string_views in the anonymous namespace. It gets six selections, two hand-over lines for ClubdexM and ClubdexC, and "9, Q or Esc quit", matching the "Press 1 - 9" wrong-key message. The text lines up the same way as the other programs' tables, so the panels look alike.

PageLines also now takes the whole state rather than the console and printer separately. Probably the pager needs more from the state now, perhaps for its own help panel. SectionEntry's call has to follow that signature. A shell test should check that the statistics menu's help panel shows exactly these nine lines, as the roster and comments cases do through menuKeys.